Several C++ sources are out of step with the project's formatting style, and this header is one of them. The header property name table is laid out four names per row with hand-aligned padding. The continuation arguments of the direct-target per-bar field entries are indented one column short. There is also a stray double blank line before the account-paths comment. The wanted outcome is that these files read exactly as the formatter would produce them, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

Today kHeaderPropertyNames holds its 22 names in rows of four with spacing aligned by hand, and the last row holds "retained_rows" and "dropped_rows". In kDirectTargetBarFields, the second string argument of each binding::field call sits one column left of the opening parenthesis's argument column. After the #undef lines there are two blank lines before the comment on account paths. None of this is wrong for the compiler. It just differs from what the formatter emits at the project's column limit. The other files in this pass show lines packed to a wider limit and continuation arguments aligned under the first one, so the formatter settings probably allow longer lines than these rows were written for.

My plan is to rerun the formatter and take its output as it is, rather than realign by hand. That way the next formatter run leaves the file alone. For the name table this means five names per row with the columns aligned; the final row keeps the last two names. The field entries get their continuation argument aligned under the first argument, and the extra blank line goes.

The edge case that matters is the order of the names. header_property_order() probably depends on kHeaderPropertyNames, so the names must stay in the same sequence and the array size must stay at 22. Reflowing keeps the tokens in order, and I'll check that no name moves. No new test is needed. The existing header and direct-target binding tests, plus the formatting check, should pass unchanged.